A TextInput ignores its padding style props. The native field draws its text flush against the view's edges. In the GTK field the CSS even forces the padding to zero. Bundles that set padding, paddingHorizontal, paddingTop and so on get cramped inputs that don't match the other platforms. The field should place its text inside the padding the component asks for.

Right now ParseTextInputProps pulls out the component-level settings like submit behaviour. TextInputView::UpdateProps pushes editable, secure and font to the platform field, and nothing reads the padding keys. I want a small pure function beside ParseTextInputProps that turns the props object into EdgeInsets. React Native's precedence applies: a specific side beats paddingVertical or paddingHorizontal, which beat padding. I take paddingStart and paddingEnd as left and right, and a concrete paddingLeft or paddingRight still wins over them. I accept only finite numbers from 0 to 1e4 and skip anything else. Strings like "10%" then fall through to the next fallback and are left to the layout, and negatives and huge values are ignored. A non-object props value gives zero insets.

The platform TextField interface needs a SetPadding, and the GTK field must emit it in its CSS in CSS order (top, right, bottom, left) along with min-height: 0. The recording fake in the view test has to implement it. Tests should pin the precedence with a mixed example, the percentage fallback, and that the view forwards the resolved left and top.